The property test that bad data never reaches the generated file only corrupts the VALOR column. Some partner layouts write the title's value from VALOR_ABERTO (the open value) instead, so garbage there such as "12a", negatives, decimals or "1e300" is never exercised for them. The test should cover both sources of the value.

In dadosRuinsNuncaChegamAoArquivo, each bad case is a Forcados entry, and the value cases override only VALOR. At least one layout, kDetalheKobold, fills positions 127-139 from col(C::VALOR_ABERTO), so for that writer the override never reaches the field. The check would pass without the writer ever seeing a bad value, and a missing validation on that path would go unnoticed.

I'll add VALOR_ABERTO with the same bad string to each of the four value cases, rather than adding separate cases. That way every writer gets the bad value whichever column it reads, and the loop runs as often as before. The carteira/espécie case and the rest of the loop body stay as they are. The SCOPED_TRACE uses ruim.begin()->first, so it probably still reads "VALOR" if Forcados is ordered, which is still a clear enough label. I'll add a comment so it's clear why both columns are forced together. The test should show that no layout, whichever column feeds its value field, lets any of these four values through.